An update to a disk or stick starts copying without knowing whether it will fit. A run that needs more room than the destination has fails partway and leaves the stick half-written. The run should learn the disk's free space, and the size of the unit files are counted in, before copying. It can then warn the user and let them stop while nothing is written yet.

Today Win32FileSystem::VolumeRulesAt climbs from the destination to the nearest folder that exists, because the run often makes the destination itself. It then asks for the volume's file system and returns the case and naming rules. It tells nothing about room. I am splitting that climb into a NearestFolder helper so that a new FreeSpaceAt can use it too. FreeSpaceAt reports the bytes available to the caller, quotas counted. VolumeRules gains an allocationUnit, defaulting to 1, taken from the cluster geometry when the host gives it. A one-byte file takes a whole cluster, so the run's estimate has to round each file up. The base FreeSpaceAt returns a failure, which callers take as room enough. The test double also needs overrides for both values, so that a stick can be made to look small.

In this file the test asks about a folder that does not exist yet, E:\dst\new\deeper. It checks that free space is positive and that the unit is a power of two between 512 bytes and 64 MiB. It checks that a missing drive such as Q: fails. It also checks that asking these questions leaves nothing on the disk. That last check matters because VolumeRulesAt may write a probe file.